Test teardown that closes leftover report preview windows can crash. The current loop deletes each top-level preview window while walking the window list, and deleting one window may also delete others in that list. Teardown should remove every preview window without touching freed memory, and the report-preview tests and the survey tests should share one implementation instead of each keeping its own copy.

Today both the `cleanup()` slot in ReportPreviewTest and the `SurveyWorkspace` destructor walk `QApplication::topLevelWidgets()` and call `delete` on every window whose objectName is "TQRStandardPreview". That list is a snapshot of raw pointers. If deleting one preview also destroys other top-level widgets in the snapshot, such as its pop-up menus, a later entry may already be freed when the loop reaches it. The name check on that entry would then read freed memory, and the loop could delete the same object twice.

I'll put one helper, `DeletePreviews`, in the shared report test support header. It has two passes. First it collects every matching window into a list of `QPointer<QWidget>`, so all the names are read while every window is still alive. Then it deletes through those guards. A guard whose widget has already been destroyed holds null, and deleting null does nothing.

Both call sites switch to the helper. The survey support header now includes the report support header itself, so the survey test file that included it directly no longer needs to.

A good test opens a preview that owns its own top-level pop-ups, runs the teardown, and checks two things: it finishes cleanly, and no top-level widget named "TQRStandardPreview" is left.